The file dialog's drawing code is full of bare dp numbers: 640 and 480 for the window, 60 for the label column, 70 for the up button, 90 for the footer buttons, and 2, 4, 6, 16, 28 and 40 inside the file list. Nothing says what any of them means, and the same 60 and the same row radius appear in more than one place. Sizes like these are being pulled out of several dialogs in the app. The file dialog should get the same treatment: each size gets a name and one short explanation, and the layout stays exactly as it looks today.

Today drawFileDialog passes raw literals straight to dp() and dialogSize. The window is asked for 640 wide. Its height is 480, which goes through dp(state, 480) in compact mode and is passed as plain 480 otherwise, following the existing comment about pixels versus dp. The folder row is laid out with 60 for the label, a flexible middle and 70 for the up button. The file-name row repeats the 60. The footer uses two 90s. Inside the list, each row is the font's line plus dp 4, inset by a pad of dp 2. Picked and hovered rows get a rounded fill of radius dp 6. The icon is 16 dp and sits 6 dp from the row's left edge. The name starts 28 dp in and is 40 dp narrower than the row. A reader has to work all of that out from the arithmetic.

The fix is a set of named constexpr doubles in the file's anonymous namespace, each with a comment saying what it measures. Where a value needs explaining I say so in its comment, for example that the row's extra height is on top of the text's line and that the name's cut covers its left offset plus room at the right. This matches what is happening in the message boxes, the icon picker and the toasts, where literals turn into kSomethingDp names declared near the top. I keep the names local and do not reach for a shared header. These sizes belong to this one dialog, and the other files also keep their own sizes local, apart from genuinely shared ones like the dropdown sizes. I am not building a dp-typed wrapper either, because dp() already takes a double and that is how the other files do it.

The values must not change, and the compact height needs care. The height constant has to keep going through dp() only in the compact branch and be passed raw otherwise. Otherwise the desktop dialog would be scaled twice or the phone one not at all. Naming the constant kDialogHeightDp is still honest, since dialogSize presumably scales the desktop value itself, as the comment says. I will look at dialogSize to confirm that.

The radius is the one real code change. It is written twice in the row loop, once for the selected fill and once for the hover fill. I compute it once next to iconSize, outside the row loop, alongside the other per-list values. The font-size factor of 1.4 in rowH stays as it is, because it is a ratio of the text size and not a dp length. The label column constant is used for both the folder row and the file row. They were the same number on purpose so that the two labels line up, and sharing one name makes that explicit.

Nothing outside this function needs to change. The message-box file has already moved to dialogSize and buttonWidth, and those changes do not touch this dialog. I should check that none of the new names clash with anything in the enclosing namespace. Names like kIconDp also appear in the toast file, but each lives in its own file's anonymous namespace, so that is fine.

A test has little behaviour to pin down because this is a pure refactor. The useful check is a layout snapshot of the file dialog, in both desktop and compact mode and at more than one scale. It should compare the window size, the row column widths, the list row rects, the icon rect and the name rect against the current output, so that any mistyped constant or a dp() applied in the wrong branch shows up.